Network plan warnings about rate error and tolerance say too little and sometimes blame the wrong node. "Ratenfehler größer als die Netztoleranz" gives no figures and does not say which node sets the tolerance. A node with fixed registers and an exact rate gets that warning as well as one saying "Ratenfehler 0 %". The warnings should name the node that causes the problem and give its signed rate error, the network tolerance, the node that sets that tolerance, and the clock accuracy where one is typed. A fixed node's warning should leave out a rate error it does not have.

Right now `networkWarningText` gives `RateErrorBeyondNetwork` a single fixed sentence, "Knoten %s: Ratenfehler größer als die Netztoleranz". It has no numbers. The user cannot tell how far off the node is, what the tolerance is, or which node's registers set that tolerance. The `FixedBytesBeyondTolerance` text does give numbers, but it prints the error through `shortDecimalFor` of `std::fabs(node.row.error)`. The sign is lost, and an exact node shows as "Ratenfehler 0 %". It says "übersteigen" even when only the clock accuracy is to blame.

The double warning comes from `planNetwork`. It warns every node whose `|error| + clockAccuracy` exceeds `plan.tolerancePercent + kEqualPercent`. When the accuracy alone is larger than the tolerance, every node trips that check, including nodes whose rate is exact. The real cause in that case is the node that sets the tolerance, and it is already warned through `FixedBytesBeyondTolerance` when its registers are fixed. So `planNetwork` should only raise `RateErrorBeyondNetwork` for a node whose `|error|` is above `kEqualPercent`. I prefer fixing which warning is raised over hiding duplicates when the texts are built, because `plan.warnings` also drives per-node lists and whatever decides that a plan breaks its rules. Those should agree with what is shown.

For the text itself I want two small helpers inside the anonymous namespace. The first turns a rate error into a signed string with `kRateErrorDecimals` decimals, in the form "+1.70". It formats the absolute value with `fixedDecimalsFor` and puts "-" in front only when the error is negative and the formatted digits are not all zeros. That way a tiny negative error that rounds to zero shows as "+0.00", not "-0.00". The second finds the node in `plan.nodes` whose name matches `plan.limitingNode` and formats its `shownCanTolerance(node.row, node.sjw)` with `kToleranceDecimals`. If no node matches, it returns an empty string rather than throwing. `familyNoRowText` no longer belongs in this namespace. Its family messages probably live with the family texts now, and I need to check that nothing here still calls it.

The new rate-error message is "%s: Ratenfehler %s %% über der Netztoleranz ±%s %% (von %s)". When `clockAccuracyPercent` is set, a second variant also names the accuracy. The fixed-register message now starts from the node's own tolerance: "%s (feste Register): Toleranz ±%s %% deckt … nicht". It has three forms. Without an accuracy it names the signed rate error. With an accuracy and an exact rate, meaning `|error| <= kEqualPercent`, it names only the accuracy. Otherwise it names both. Using `kEqualPercent` here matches the exactness test in `planNetwork`.

The tests for these texts need updating. In the 250 kbit/s plan, body at 16 MHz and gateway at 14.7456 MHz should give "gateway: Ratenfehler +1.70 % über der Netztoleranz ±0.48 % (von body)". The exact fixed gateway with 1 % accuracy should give only "gateway (feste Register): Toleranz ±0.48 % deckt ±1 % Taktgenauigkeit nicht", with no second rate warning.

A further test should mix several families with all rates exact and one fixed node whose tolerance is below the accuracy. It should pin three things: the only warning sits on that fixed node, the other nodes get no warnings, and the warning carries that node's tolerance figure. It would also be worth checking that a warning about read-back register bytes still counts as advice and not as a broken rule.